Every time the account routines store a password, they hash it at the program's full Argon2id cost. Creating the first administrator, changing a password, saving an account and adding an account all do this, and no caller can ask for anything lighter. The account and password tests hash many passwords, so they probably pay that full cost over and over. Callers should be able to choose the hashing cost. The program must keep hashing at its interactive cost, and tests should be able to use a cheap one. One check should still confirm the cost the program really uses.

Today `SkrotHasla` takes only the password. The account routines call it inside `UtworzAdministratora`, `ZmienHaslo`, `ZapiszKonto` and `DodajKonto` on the trimmed text. The tests hit this path often. The `Konta` fixture's `dodaj` helper hashes once per inserted row. Most test cases begin by creating the administrator. The password-change and save-account tests loop over several calls. Each of those hashes pays the production Argon2id cost. That cost is meant to be expensive, so the suite is probably slower than it should be for no gain in coverage.

The cost is hard-wired below every caller. I want it to become a value that is passed down. I'll give `SkrotHasla` a second argument of type `LimityHasla`. Each account routine that can write a password will take a `const LimityHasla& limity` right after the `DataEnvironment` and hand it through. The header will say once that every call writing a password hashes at that cost, which the program takes from `AppContext::limityHasla`. The code could also suggest a global switch or a static that tests flip. I reject that: it is hidden state, it could leak between tests, and a mistake could ship the cheap setting. With an explicit parameter, each call site shows which cost it uses, and production code has to name the program's limits on purpose.

Verification needs no such argument. `HasloPasuje` keeps its two parameters, because an Argon2id hash string carries its own parameters. A hash made cheaply in a test therefore still verifies through the same function the program uses. `SprawdzUzytkownika`, `UsunKonto`, `NazwyKont` and `ZnajdzKonto` never hash, so they stay as they are. `ZapiszKonto` only hashes when the trimmed new password is not empty. It still needs the parameter, even though some calls never use it.

Every caller must follow. The window code that calls these routines has to pass the program's limits, and I still need to look at those sites and at how `AppContext` exposes `limityHasla`. In the tests, I'll add a small support header that supplies `testsupport::TanieHasla`. I'll then use it in the `Konta` tests, in `dodaj` and in each `UtworzAdministratora`, `ZmienHaslo`, `ZapiszKonto` and `DodajKonto` call, and also in the separate `SkrotHasla` and `HasloPasuje` tests. The expectations stay the same. Hashes must still start with `$argon2id$`. They must still be salted, so two hashes of one password differ. The clear password must not appear in the stored text, and trimming and case rules behave as before.

Tests that only ever use the cheap cost would no longer say anything about the real one. So I'll add one test that hashes with `core::LimityProgramu` and checks the full prefix `$argon2id$v=19$m=65536,t=2,p=1$`, then confirms `HasloPasuje` accepts the original password. That is the single full-cost hash left in the suite. It pins the memory, iteration and parallelism the program actually stores, so a later change to those numbers has to be a deliberate edit of that test.

The existing account tests also keep proving that the cost argument is threaded correctly. If a routine hashed with the wrong cost or skipped the hash, the following `SprawdzUzytkownika` or `HasloPasuje` checks would catch it, because each written password is read back.